A case can be calculated along several separate paths today: one runs the balance and throws, one returns the failure as data, one draws the temperature–heat diagram, and the warnings run the whole balance a second time just to draw it. Each handles a stopped balance differently. Sometimes the stop is an exception and sometimes it is a field. I want one calculation that gives back everything about a case together: the calculated values, what was written, any failure as data, the diagram when it can be drawn, and the crossing warnings. That way callers, tests, fuzzers and benchmarks all see the same result.

Today this diagram test file gets the balance's values in Balanced by copying the case, calling RunCase with its superheater placement, and swallowing any Error so the partial results survive. It gets the diagram separately through DrawCaseDiagram, which returns a CaseDiagram holding the diagram and an optional balanceError. CrossingWarnings then reads that CaseDiagram to produce the warnings. When the balance stops before the profile exists, for example with equal coolant ends, DrawCaseDiagram throws an ArithmeticFault. The test checks for that with EXPECT_ERROR. So one failure mode comes back as data and another as an exception. Elsewhere, CaseWarnings runs DrawCaseDiagram again on an already calculated case, only to get crossing warnings.

The cause is that the calculation has no single result. RunCase, RunCalculateCommand, CalculateOwnInputs and DrawCaseDiagram each run the same balance and report it in their own shape. I want one entry point, Evaluate, whose CaseOutcome carries calculated, written, failure, an optional diagram, crossingWarnings and the sections. EvaluateBalance already returns failures as data, and Balanced can use its calculated field directly without the try/catch. I could keep DrawCaseDiagram and wrap it, but then the warnings would still redraw the diagram and the arithmetic stop would still be thrown. Making the diagram an optional inside the outcome states plainly that a stop before the profile leaves nothing to draw. CrossingWarnings becomes a pure function of a Diagram, and Evaluate probably fills crossingWarnings from it.

The edge cases show up in these tests. With TtnE=200 the heads stop at a section end. The failure carries the T_NAP message exactly as before, the diagram is still present and crossed, and the crossing warnings stay empty because the stop already says it. The outcome probably leaves crossing warnings out whenever there is a failure, and I need to confirm that. With TtnE=525 the outcome must have a failure of kind "arith" with the message "Floating point division by zero", and no diagram. A zero-load reheater in SectionSet=4 must still give a section with no points that takes no part in the pinch, and I can take it with diagram.value().

Evaluate takes the point count as an optional second argument, so the scheme sweep keeps using 101. The fuzzer previously passed ReadOwnInputs(start) and now passes start, so Evaluate probably reads the case's own inputs and writes the fixed options itself, using the case's SuperheaterPlacement. The start-case test now sets the placement on the case before evaluating, which fits that reading.

Several other places have to change with this. calculate_command loses RunCase, CalculateOwnInputs and RunCalculateCommand, keeping only input reading and WriteFixedOptions. The warnings file drops CaseWarnings and its dependence on case_diagram, which probably lets that header go. The two fuzzers and the benchmark switch to Evaluate. The diagram fuzzer additionally checks that every section's loads, flows and ends are finite. Any other caller of the removed functions still needs a look.

In this file the tests should pin down the following. The outcome's diagram agrees with a second computation on every scheme. The economizer crossing found inside the section gives exactly one warning, with the expected wording. A stopped balance still yields a crossed diagram and no crossing warnings. A stop before the profile is reported as data rather than thrown. Every diagram access except the zero-load test's diagram.value() goes through an ASSERT_TRUE on the optional first, so a missing diagram fails cleanly instead of dereferencing nothing.